Every GUI test and the crash worker each carry their own small helpers for driving widgets: clicking a button, clicking a list row or a named entry, double-clicking a folder, typing into a name box, reading a list's texts, starting the window shown. The copies already differ in details, such as whether a row's existence is checked, whether the choice is verified, and whether focus is set before typing. I want one shared set of these helpers that every test uses, so they all drive the widgets the same way. I also want the crash journal in a header of its own.

The crash worker builds its own toolkit today. It has file-local `entries` and `sorted` functions, a `click` member that sends a left mouse click, and a `clickEntry(list, row)` member. That member fails if the row is out of range, scrolls to the item, clicks the centre of its visual rect and then checks `ListIndex()`. Typing goes straight through `QTest::keyClicks`. In `captureItem` the worker repeats the find-scroll-click sequence inline for the picture in `SkirtFiles`. The import, end-to-end and project tests each carry near copies of the same code, with small differences. The end-to-end test sets focus before typing and the worker does not. The import test's `choose` checks the match count, and the end-to-end test's double click finds its folder by a suffix loop. This duplication is the problem. A fix to how a list entry is clicked has to be made in several places, and the copies already disagree.

My plan is to keep the shared helpers in the test support header. They all report through return values rather than failing on their own: `clickRow` and `clickEntry` (by text) return bool, `openFolder` double-clicks a named folder, `type` types into a box, and `entries` and `click` come along with them. A bool return is the right shape because the worker has no QTest context. It reports through its own `fail`, which prints and calls `_exit(1)` so that no destructor writes to the files. QVERIFY inside a shared helper would do nothing useful there. The tests wrap the call in QVERIFY, or in a `HELPER_VERIFY2` inside helpers that return bool, such as the import test's `choose`.

In the worker I rename the row helper to `choose`. It keeps the one worker-specific step, calling `fail` with the row and list name when `clickRow` returns false. `clickRow` has to cover both cases the old code checked, a row out of range and a click that does not set `ListIndex()`. Both now produce the single "did not choose it" message, so the out-of-range case loses its own wording. That is acceptable, because `anyRow` draws below `ListCount()`, and `storeNudge` and `deleteOutfit` return early when the count rules a draw out. In `captureItem` a false result from `clickEntry` may mean the file is missing, listed twice, or clicked without being taken. So I reword the message to say the panel does not let the file be chosen, rather than claiming it is not listed.

The `entries` calls in `saveOutfit` and `captureItem` stay as they are and will resolve to the shared version. `sorted` goes from this file too, and I still need to check where its callers, if any remain, get it. The `CrashJournal` reference in the header comment moves to its own header, and the file now includes it directly.

Typing needs care. The worker typed with `keyClicks` and no explicit focus, and the end-to-end test set focus first. The shared `type` should probably set focus itself, so that both callers behave the same and the `Text()` checks after it still hold.

The tests should pin down what the helpers promise. `clickRow` and `clickEntry` must return false, not crash, for a missing row or text. A successful call must leave the list's index on the target. `openFolder` must fire exactly one `Change`. What a name box keeps of the typing belongs in a single toolkit test rather than in the import test's `nameRules`, and the file comments should point there.